The engine's timer dispatch quietly drops the radio keep-alive poll and the SGC-2000 set-up timers as if their owners were not part of the station. As a result, the configured radio never gets its periodic poll, and the SGC-2000's timed steps never run. Both should run when their timers expire.

Right now `api_dispatch_timer` lumps `TimerRoute::RadioKeepAlive` and `TimerRoute::SgcSetupStep` in with the routes whose owners are not yet in the station. All of them fall through to a bare `break`, so nothing happens when these timers fire. Radio control now owns these steps: the keep-alive re-arms itself with its period, and the SGC break chains and memories prompt are sequenced by timers. So each expiry has to be handed to the radio control timer entry point with the timer number `n`.

I'm routing both cases through one call, because that entry point decides by id which step runs. That keeps the dispatch in this file thin, and I don't need a switch per SGC timer here. The "not part of this station yet" comment moves down so it covers only `DelayedFrequencyLoad` and `MemoriesPrompt`, which still do nothing. Unknown ids still get logged.

The test fixtures and the command-line tool will try the serial queue first and then radio control, so they behave like this dispatch. A test should check that a due keep-alive or SGC timer actually sends its command on simulated time.